On the desktop build there is no way to pause a match. Pressing P or Y does nothing useful mid-match, the Pause key is ignored, and switching to another window lets the match run on unattended. Matches should pause, with the sound stopped, when the player asks or the window loses focus, in editions that support pausing. They should resume on another press, and back should still leave to the menu.

Today the keyboard layer maps the Y button to P and Y only, and drain_events only notes quit requests and key-downs. Everything else SDL reports, including the window losing input focus, is dropped. The game loop has no way to learn that the player tabbed away, so nothing can react to it. To fix that I add SDLK_PAUSE to Y's keys and record a focus-loss flag in drain_events. The flag is set on an SDL_ACTIVEEVENT whose gain is 0 and whose state includes SDL_APPINPUTFOCUS. A mouse-focus-only or iconify-only event without input focus should not count. I expose the flag through take_focus_loss, which clears it on read. That way one lost focus yields one pause, not a pause that retriggers forever.

I keep it as a sticky flag rather than checking the focus state each frame. drain_events already runs when events are read, so catching the transition there means a brief loss between frames is not missed. This mirrors how pressed_since_reading treats short taps. The header, SdlPlatform (focus_lost, plus pause_sounds, fill and wait_for_event for the pause screen) and the play loop have to change alongside. A test should feed a focus-loss event and check that take_focus_loss returns true once, then false. It should also check that a focus gain, or a loss without SDL_APPINPUTFOCUS, sets nothing, and that Pause drives the 'y' line.